Announcing a document that travels in a sealed memory file still requires holding all of its bytes in a Reply, just so the encoder can read their size. Replies written straight into a memory file should be announceable from their size alone, and the client should accept exactly the largest size the helper can announce.

Today `encodeReply(reply, isSealed)` takes the announced size from `reply.bytes->size()`. It also quietly drops `isSealed` when the reply has no bytes. So a sender that has streamed a document into a memory file would have to rebuild it in a string only to produce the head, and the transport test builds `std::string(size, 'd')` for the same reason. I'll move the logic into an internal `encodeReplyFrame` that takes the announced size explicitly. The public `encodeReply` stays for inline replies. A separate sealed entry takes a size and optional text and returns just the head string, since its body is always empty. I prefer that to keeping the bool, because the bool invites a sealed request with no bytes behind it. The text check and the frame-limit check still apply to sealed frames.

The decoder currently compares a sealed size only against `maxReplyFrameSize`. The encoder, by contrast, counts the bytes as though they were inline, after the header and head. That lets the client accept sizes the helper would never send. I'll subtract `frameHeaderSize` and the payload size in the decoder so the two sides agree. The transport caller and tests need updating. A protocol test should pin the exact bound, with and without text: the largest size encodes and decodes back with its text, and one byte more is refused both when encoding and when read.